MDI title bars are only checked against the colours the palette and style say they should use. Nothing checks what a look actually paints. A look or style sheet could put a title on a fill it barely contrasts with, or draw title-bar buttons with no visible glyph. After a look change, the screen could also keep showing the previous look's bar. The title-bar test should catch all three, for active and inactive windows, with no window activated since the change. The Themes dialog's sheets should also be tested over each base style and stacked one after another, not only over the default.

Today `titleBarContrast` follows Fusion's rules. It takes the fill the style gives the active bar, lightened by up to 14 %, and checks it against white. It checks the inactive title's text colour against the window colour and requires at least two bars. That is a calculation about what should be drawn. A style sheet or a non-Fusion style can paint something else entirely, and the test would still pass. I want the same test to go on to look at the bars as drawn.

For titles I render only the bar strip, from the top down to `contentsRect().top()`, into the existing `PaintRecorder`. That gives me text items with their exact colours and the fills painted before them, which is more reliable than guessing text colour from antialiased pixels. Some looks draw a shadow under the title. I treat a text item as a shadow when a later text item has the same string within 2 pixels, and I skip it. The fill under a title is the nearest earlier non-text item that contains the text's centre and whose colours are all fully opaque. A translucent overlay is not the real background. A title with no such fill is reported, and otherwise it must reach `ColorContrast::kText` against each colour of the fill. Counting titles also pins down the structure: exactly one active title, and at least two inactive ones.

Buttons are different. Their glyphs may be pixmaps or icons, so I probably can't rely on recorded text or fills. Instead I grab the bar as an image and compute each button's rect with `subControlRect`. The option has to be placed the way the sub-window places its bar: a 4-pixel border unless `SH_TitleBar_NoBorder` says none, and the height from `PM_TitleBarHeight`. I shrink each rect by 3 pixels to stay inside any bevel, scale it by the device pixel ratio, and build a colour histogram. The most frequent colour is the face. Pixels reaching `kControl` against the face are the glyph, and fewer than 4 such pixels means no glyph. Rects under 10 pixels are skipped as not really shown. I expect at least six buttons over all windows.

The third failure is staleness: Qt draws a sub-window resized in the last 200 ms from colours it kept. So I wait 250 ms. Then I compare a screen grab of each bar with a fresh `grab()`, limited to the part no window higher in the stacking order covers, clipped to the viewport. I leave out a margin at the sides and at the top and bottom, because rounded corners show what lies behind. Blending can shift a shade, so channels may differ by up to 12. The bar fails only when more than 1 % of the compared pixels differ, and the message names the first differing pixel with both colours. When the platform returns a null or wrongly sized screen image, there is nothing to compare and I return no difference rather than fail.

In every pass, hidden and maximised sub-windows are left out, since their bars are not drawn as title bars.

The data rows need widening too. Sheets from the dialog are currently only tried after `default`. I'll pair every sheet with every available style except Fusion, which is the built-in style. I'll also add one row, when the windows style exists, with a second sheet applied over the first (`Midnight` then `Light`). That way the drawn-bar checks also run on a sheet-over-sheet case and over a real base style.